The music player's comments and code mislead readers. The note on the synthesiser gain says it is the gain at the music's place in the mix, but it is really the gain at the mixer's full volume. The check that decides when a tune's ring-out tail is mixed into the next pass is also hard to follow. Both should say plainly what they do, and playback should sound exactly as it does now.

The comment on kGainAtFullVolume says it is the gain "at the music's place in the mix (see kMusicVolume)". The name says it applies at full volume. Someone tuning levels could easily scale it the wrong way. I'll reword it: the gain belongs to the mixer's full volume of 128, and at kMusicVolume it gives the level the music has always had. That keeps the value at 1.2f and keeps the pointer to kMusicVolume. I'll leave the levels themselves alone.

In the copy loop, tailFrames is always taken from r.tail.size(), and the overlap only happens under afterFirstPass && position < tailFrames. The rule is that the first pass gets no tail, and later passes begin with the previous ring-out. That rule is split between the bound and the flag. I'll make tailFrames zero when afterFirstPass is false, so the bound alone carries the rule. I'll add a comment that later passes start only once the first pass is finished, ring-out included. This gives the same result as long as position is never negative, which seems likely but is worth confirming. A test should check two things: first-pass output matches the rendered frames with nothing added, and the start of each later pass is the clamped sum of the frames and the tail.